The packer's create and replace commands can only be used from the command line today. Every step that fails prints its own message on standard error, prefixed with the tool's name, and hands back 0 or -1. Another program, or a test, cannot see which entries were written or why an image was refused without parsing that text. I want both commands usable as a library call. A request goes in. A result comes back with the archive's entries and every refusal or warning as structured data. Nothing is printed, and nothing lands on disk until the caller places it.

Right now the pack header declares `pack_program`, the name messages start with ("morvex_tex_pack", or "morvex_tex" when the companion runs the packer's commands). Its comment says every function that can fail prints its own message and returns 0 or -1. So wording, exit status and the work itself are tangled together. A caller cannot tell a missing image from an undecodable one except by text. A dry run cannot report "four images refused" in a form anyone can check. The archive is written wherever the writer puts it, whether or not the caller still wants it.

I'm splitting it so that create and replace take a `pack_request` and fill a `pack_result`. The request holds output, source, images with optional names, type, dry_run, force and findings_kept. The result has entries, each with a fate (placeholder, added, kept, unchanged, replaced) and its name, type, width and source path. It also has notes, each a `pack_note_kind` with the path, other path, names, numbers and the count of entries written before it (`after`). The CLI and the words layer turn those into messages. Capturing stderr inside tests would be the cheap alternative, but the messages would then stay the contract, and two front ends couldn't word them differently. The archive goes into the output layer's named output and only `pack_place` puts it in place. Until then a refused run leaves an existing file under the output name untouched.

The distinctions the test has to pin down are mostly about when a run keeps going. In a dry run, create goes past each refusal in turn: name too long (carrying the length), names colliding (naming the other path), image unreadable, image undecodable. It counts each in `images_refused` and writes nothing. A real run stops at the first refused image with -1, keeping the entries added so far in the result. Whole-request refusals leave the entries empty:
- writing over a file that is no archive, unless forced, with the path refusal kind in the note;
- output equal to one of the images, or to the source being patched;
- a type that holds no image;
- a folder with no images.

Replace is where I have to be careful. It matches an image to the entry stored under its name, or to the one entry sharing its stem. Two of one stem are refused, naming both. A missing name or a non-image type (9 here) is refused too. Kept entries nothing could decode get a warning carrying their findings. An image identical to its entry counts as unchanged rather than replaced. Dropped alpha and a changed size are warnings with the numbers in them. An archive replace cannot keep byte for byte, like padding set in every record, is refused. It names up to `findings_kept` findings and counts the rest in one further note, since a hostile archive could carry millions. Only the pixels a payload actually holds should count. A short type-4 stream or a type-6 payload with trailing bytes must not make an opaque image look different.

The test builds these archives and images in a temporary folder and runs a table of cases through create or replace. Each case compares the return code, the list of fates and names, the list of note kinds, and the refused count, then checks a few fields per case. It also asserts that the output's bytes are the same before placing. It then checks that `pending` is set exactly when an archive was written and that `pack_place` returns 0 every time, including when nothing is pending. After placing, a written archive must read back well formed with as many entries as the result lists.

Beyond this file, the CLI front ends still need to word every note kind and choose exit status. I should check that nothing else still refers to `pack_program` or expects the packer to print.